When the card is showing and its hotkeys are checked again, Esc is re-registered only when the desktop reports changed keys. At launch the card's Esc is left where it was, while text and voice move onto the current path. Esc should always follow text and voice onto the path they have now, whenever the card holds it. Otherwise Esc can stay on a stale path while the other card keys do not.

Today checkCardKeys takes an escapeToo flag. registerLaunchHotKeys passes false, and desktopKeysChanged passes true. When the card holds its hotkeys, the flag goes on to CardController::registerHotkeysAgain. That function re-registers text and voice unconditionally. It re-registers Esc only when escapeToo is set and hotKeyRefs has an entry for the escape id. So on the launch path a held Esc is never moved, even though the comment says the card keeps its keys "moved onto the current path". The flag is the whole cause of the difference.

I could flip the launch caller to true, but then the flag has no caller that wants false, so it only adds a way to get it wrong. I am dropping the parameter from checkCardKeys and registerHotkeysAgain and their declarations. The hotKeyRefs check stays, so Esc is still re-registered only if the card actually holds it. When hotkeysOn is false, the held/held return is unchanged. The comments on both functions need to lose the "when asked" and "Esc only when the desktop's keys changed" wording. A test should show a shown card holding Esc re-registering it through registerLaunchHotKeys, and a card without an Esc ref not gaining one.